When the uninstaller rebuilds the freedesktop caches, it runs each cache tool and waits for it with no limit, so a tool that hangs also hangs the uninstaller. The tools' output, such as update-mime-database's notes on the search path, also lands on the player's terminal. Each rebuild should be bounded in time, and the tools should run silently.

Today OsRefreshDesktopCache starts the tool through OsSpawnChild and then blocks in OsWaitForChild, which reaps under the shared lock and has no deadline. SpawnWithDefaultSignals passes no file actions, so the child inherits our stdout and stderr. I want an optional quiet mode on the spawn path. A quiet child gets /dev/null on stdout, with stderr duplicated from it, and leads a process group of its own. A bounded wait can then kill the whole group if the tool has started helpers. Making quiet a defaulted parameter keeps every existing caller unchanged.

For the bounded wait I poll with waitid using WNOWAIT | WNOHANG. That peeks at the child without reaping it, so the actual reap still happens in OsWaitForChild, under the lock, and the child is forgotten there. A plain waitpid loop would reap outside that bookkeeping. The loop retries on EINTR and stops on any other error. At the deadline it sends SIGKILL to -pid, reaps the child and returns -1. Between polls it sleeps through the jittered pause helper, which lives in the port's waiting header, so that include is needed. A test should pin that a quiet, hanging child comes back as -1 around the deadline with its group gone, and that a normal exit status passes through.